When the view is zoomed to anything other than 100% and the area outside the selected band is shaded, each repaint copies every tile piece into the frame and then walks the whole target rectangle a second time to shade it. Large or frequent repaints pay for that extra pass. Zoomed repaints with shading should do less work, and the shaded result must look exactly as it does today.

In `PaintImage`, the 100% path converts the bitmap straight into the frame with `ConvertToRgb32`. The zoomed path calls `tiles_.ForEachPiece` and copies each piece's rows into `words` with `memcpy`. After either path, one call to `ShadeOutsideBand(words, stride, target, band, origin)` shades the whole target. For zoomed painting this means every pixel is written once by the copy and then read and written again in a separate pass, long after the piece's rows have left the cache. I want to shade each piece inside the `ForEachPiece` callback, right after its rows are copied, while those pixels are still at hand. The 100% path keeps its whole-target shade call, moved into its own branch. That way neither path shades twice.

The delicate part is the rectangle passed per piece. `ShadeOutsideBand` has to get a pointer to the piece's first pixel, which is `words + to.y() * stride + to.x()`, together with a rectangle in the same coordinate space that `target` uses. `at` is in the same space as `areas[i]`, so I add `origin`. I should still confirm against `ShadeOutsideBand` that this agrees with how it reads `target` and `origin`. A test should check that zoomed output with shading is pixel-identical to the previous whole-target result. It should cover pieces that straddle a band edge, pieces lying entirely inside or outside the band, and pieces at nonzero offsets within the area. It should also check that painting at 100% is unchanged.